Several parts of the simulated network-config code each carry their own private helper for joining a registry key path with a backslash. Some join inline with `+ u'\\' +`, and there are duplicate lowercase helpers too. We want one shared way to build child key paths everywhere, so that the copies cannot drift apart.

In this file an anonymous-namespace `Child` builds parent + backslash + name. It is used by `ComponentsPath`, `BindingPathsPath` and `WriteStoredPath`. The inventory writer has an identical `Path` helper. The engine concatenates `BindingPathsPath() + u'\\' + ...` inline, and so does the protocol-removal code. A header already has an inline `JoinPath` doing exactly this, but it sits next to device-interface code rather than somewhere general. I'll move `JoinPath` to a common header that all these callers include. Then I'll delete `Child` and `Path` and route every call site through it. The same cleanup applies to the private `Lower` in the engine, which switches to a shared `AsciiLower`.

The behaviour must stay byte-identical: a single backslash separator with no normalisation, so an empty name still yields a trailing backslash. `WriteStoredPath` already guards against an empty `keyName`. I still need to check that each file can reach the new `JoinPath` location through its includes and namespace. Tests should confirm that the Components and BindingPaths key paths are unchanged. They should also confirm that written and deleted binding-path keys land at the same locations as before.